Saving tags from the command line has no protection against a save that changes the audio itself: the written file replaces the original without its sound being compared. Some files cannot be replaced by a copy at all, such as hard-linked files or files in a read-only folder. Users need a way to save those in place, and a refusal should tell them about `--in-place`. Listing a file should also warn when the file holds conflicting duplicate values for a field, and when an interrupted save has left copies beside it.

Today `TCliTags::Write` sets the requested fields on a `TTagEditor` and calls `Save`. On failure it prints only the exception text. The editor can now compare the audio before and after a save through an audio check, but it has no way of decoding audio on its own, so the command has to supply one. It can also save in place when explicitly allowed, and it reports through `NeedsInPlace` when a file was refused for that reason. `PrintTags` shows the tag keys, duration and bit rate, and nothing about the file's health.

For the check I write a fingerprint function with the editor's expected signature, a type name plus a path. The copy the editor checks has no extension of its own, so I look up decoders with `TDecoderTable::ByExtension(TypeName)` and use the first whose `Valid()` accepts the file. I read it with `GetData` in requests of 1<<16 bytes until a call returns zero bytes, folding every byte into a 64-bit FNV-1a hash. The result is a text made of the decoder name, channels×rate×bits, the byte count, the hash and how the decode ended. I chose a text over a structured comparison because the editor only needs equality. A hash also means neither file's PCM has to be held in memory.

A decoder that throws partway through must not abort the whole check. Instead the error text goes into the fingerprint's last field. Then a file that fails the same way before and after still compares equal, and one that newly fails differs. `Flush` is wrapped separately and its errors are ignored, since they say nothing about the audio. When no decoder takes the file I return nullopt. What the editor does with that probably means skipping the comparison, which I should confirm in the editor.

The in-place choice is passed through `SetAllowInPlace(FInPlace)`. The flag's parsing and the `FInPlace` member still need a look where the command's options are defined. On failure I append " (--in-place)" only when `editor.NeedsInPlace()` is true. That way the hint appears exactly when the flag would help, rather than on every error.

For listing, I call `TTagConflicts::Find(File)` for duplicate values and `TFileReplacement::StaleCopies` for leftovers. The copies are named relative to the real path, so I canonicalise first and fall back to the given name if that fails. In JSON, "conflicts" and "stale_copies" are added only when non-empty, so existing output for clean files stays the same. In text, conflicts can be several lines. Only the first carries the "conflicts" label, so the `line` helper must accept an empty name and print a blank, colon-less label of the same width. Each stale copy gets its own line saying that an interrupted save left it and that the next save removes it. That wording matches the copy class, which now clears stale copies once it holds the file lock or finds that file locks are not supported.

Tests should pin down several things. A hard-linked file saved without the flag fails with a message ending in "(--in-place)", and with the flag it saves. Both JSON keys are absent for a clean file and present for a fixture with duplicate frames or a leftover copy. The text listing shows one labelled conflicts line followed by unlabelled ones. Finally, the fingerprint of an unchanged file is stable across two calls, and it changes when the audio bytes change.